When an attendance report run stops because a user has no complete schedule, callers only get a combined message: the user's name, a newline, and fixed Chinese text. They need the user's name by itself, for example to jump to that person's schedule, without parsing the message.

Right now TAttendanceReportRun::Run clears m_message at the start. When engine.Evaluate reports ScheduleMissing for a user, it builds m_message from user.ConsumerName, a newline and a fixed hint, and sets the outcome to NoSchedule. The name exists only inside that formatted string. A caller that wants to act on the user has to split on the newline, which breaks if the wording or layout changes.

I'll keep the name in a separate member, m_missingUser, and expose it with a const getter, ScheduleMissingUser, next to Message(). It must be cleared at the top of Run with the other per-run state, so a later run that finishes cleanly doesn't report a stale name. It is set in the same branch that builds the message, so the two always match. Message stays as it is for existing callers. A test should check that a NoSchedule run returns the exact ConsumerName from the getter, and that a following clean run returns an empty string.